When a text field is bound to a combo box, restoring the stored value can select the wrong item. Matching is by case-insensitive prefix, so an earlier, longer item such as "Arial Black" wins over a later item equal to "Arial". A stored value should select only the item with exactly that text, so saved choices come back as they were saved.

Today CFxFieldBinder::ValueToControl handles FK_TEXT combos through a local FindComboItem. It walks the items from the top and returns the first one for which StartsWithText, ignoring case, matches the stored string, and it returns -1 for an empty string. Its own comment admits that an item equal to the text is no better than a longer one before it. That prefix rule is the cause: the stored value is the exact item text, so prefix matching is simply the wrong test. The same logic runs again for the entry in m_mapFallbackTexts.

An exact, case-sensitive lookup, FindComboItemByText, already exists in the pixel utilities. I am moving it, together with SelectComboItemByText, into the common library header, documented as "exactly this text". I will call it for both the main lookup and the fallback and delete the local helper, rather than tightening a second copy. The surrounding flow stays the same: when no index is found, the current selection is not touched.

I still need to check what the shared function returns for an empty string, since the old helper refused it outright. I also need to confirm that this file gets the declaration through its includes. A test should pin down three things: a later exact item wins over an earlier longer one, a case-only mismatch is not selected, and the fallback text applies only when the main value matches nothing.